In the user-function dialog, the name, description and initial-value fields quietly refuse text past their limit and give no reason. They should say on the help line which field is full and what its limit is, in the same way an over-long expression already does, for example "Název může mít nejvýše 64 znaků."

Separately, in the expression builder, Enter should confirm the expression with OK unless an item is chosen in a list.

At the moment TFunkceDlg builds its plain line edits through a lambda that calls ui::RefuseUnencodableInput with a maximum length. That call refuses the extra characters but puts nothing on LabelHelp. The only help text available is ExpressionTooLongText, and its message is written for "Výraz" with MaxExpressionLength built in. I'll add TooLongText(what, maxLength), declared next to it in this header, and rebuild ExpressionTooLongText on top of it. Each edit then passes ui::RefuseTextPastLimit a callback that writes its own message. This keeps the wording in one place instead of repeating the string for each field. The callback checks LabelHelp for null, because the help line is created after the edits.

The builder's default button also needs fixing. Forget currently clears the default on BitBtnVlozit and gives it to no one, so OK should become the default there, and also whenever the choice in a list is cleared.

A test should cover each field: after an undo brings back a stored text that is already over the limit, typing more is refused with that field's own message and not a stale one, and the field can still be shortened.